A shred started from the command line can run for hours. Today nothing stops the machine from going to sleep partway through, and that stalls or breaks the jobs. The command-line run should keep the machine awake for as long as its jobs are running. It has no window, so it should not try to post desktop notices meant to bring one back.

Right now JobRun builds its ShredJobs from the scan's table and list and starts each job. For each record it sets the state to Running, resets the speed samples and start time, and clears the abort flag with record.abortFlag().store(0). Nothing in this path tells the system that work is in progress. ShredJobs is gaining an optional JobServices, passed in through setJobServices. When one is present, start() hands the job's status reports through it and reports the job's end. The window uses JobServices::forWindow(). For the command line I give JobRun JobServices::forCommandLine() in its constructor. That keeps sleep inhibited without notices, because a terminal has no window to raise. I prefer this to adding a separate inhibitor inside JobRun, since the tracking already follows each job's start and end.

DeviceRecord's abort now has raise and lower instead of the atomic flag, so the reset at start becomes record.abort.lower(). The comment in the header says jobs that outlive the services report to nobody. JobServices also does its work on its own thread's event loop, so I should probably check that JobRun keeps a loop running while it waits for the jobs. A test should check that the command-line services report jobs starting and ending, and that they never post a notice or ask for a window to be raised.